Tab and Shift+Tab do not leave most of the program's list grids. Instead they step from cell to cell and wrap from the last cell to the first, and Ctrl+Tab never reaches the tab control to switch pages. Every grid should hand Tab and Shift+Tab on to the window's next or previous control, as other controls do.

PreparaGrilla sets up every list grid the same way: whole-row selection, single selection, no edit triggers, fixed row height, and columns sized to their contents. It leaves tab-key navigation at the toolkit's default. QTableView keeps Tab and Shift+Tab for moving between cells and wraps from the last to the first, and it swallows Ctrl+Tab along with them. So in a grid that takes focus, the keyboard user is stuck in it and the page switch never reaches the tab widget. VentanaLista already works around this by calling setTabKeyNavigation(false) on its own grid, but the other grids do not.

Rather than repeating that call at each site, I turn tab-key navigation off inside PreparaGrilla, so every grid gets the behaviour. I also drop the now-redundant call and the part of the comment above it about Tab in VentanaLista, and update the header comment that describes how grids are made. Arrows, Home, End and the page keys keep moving inside the grid. I should check that each grid constructor, NuevaGrilla included, goes through PreparaGrilla. A test should focus a prepared grid, send Tab and Shift+Tab, and check that focus moves to the next and previous widget. It should also check that Ctrl+Tab changes the tab page.